The filter, overlay and transition nodes in a project only remember the identifier of the add-on they stand for. Nothing is loaded behind that identifier, so at render time these nodes do nothing: filters leave the picture as it is, overlays draw nothing, and a transition just lets the frame through. Effects should really run. A filter should process each frame. An overlay should draw within its clip range. A transition should blend its previous and next clip by how far it has got. The add-on's settings should survive saving and reloading the project.

Today TCustomAddOnsNode keeps a plain AddOnID string, and GetAddOnID returns it inline. The filter and overlay nodes override only duration, start time and their own write/read hooks. TTransNode's PrepareFrame returns true and does nothing else. There is no live add-on object anywhere, so the project can store an effect but can never apply one. The gap is in the ownership model: the node has no way to get from the identifier to something it can call.

I want the base node to own two objects through unique_ptr: the bridge the add-on talks back through, and the add-on itself. The bridge has to outlive the add-on. Members are destroyed in reverse order, so I declare Bridge before AddOn and say so in a comment. TAddOnBridge, TCustomAddOn and the three subclasses are only forward-declared in the header. That means the destructor has to be declared here and defined in the source file, where the types are complete. I am dropping the AddOnID field. Keeping it next to a live add-on would give two sources of truth, so GetAddOnID moves out of line and reads from the bound add-on, returning empty without one. Binding goes through a SetAddOn(id) that asks the project's add-on manager. An identifier the manager does not offer leaves the node without an add-on. The load path probably relies on that to tolerate projects naming add-ons that are not installed. Each derived node gets a typed accessor (GetFilter, GetOverlay, GetTransition) rather than casting at every call site. I also override GetExternalKind so the node can report what kind of add-on it carries.

Filters get BeginRender, PrepareFrame and RenderFrame, which share a private RunFilter. BeginRender is probably where the add-on learns the frame count before any Apply call. Overlays get PrepareFrame and RenderFrame as well, plus SetFileName and GetInfo, which probably pass through to the add-on's parameters and its info lines. The awkward part for overlays is ClipRange. A private FrameAt turns the project time into local time and works out both the frame within the effect and the frame within the source. It returns false when t lies past the end of the clip range, so nothing is drawn there.

The transition needs pictures of both neighbours each frame. I keep FromBitmap and ToBitmap as members, sized to the target and reused from frame to frame rather than allocated per frame. Holding TBitmap by value is why the header now includes MyGraphics.h. GetProgress(t) gives 0..1. A transition without length counts as complete rather than dividing by zero. RenderFrame then draws PrevClip and NextClip into the work bitmaps and hands them with the progress to the transition. Sound probably has to come from one clip at a time, switching sides at some point, so the clips are not mixed twice. That rule still needs settling in the source file.

Outside this header, the source file carries the rendering and binding logic, and the write/read of the add-on's own record through WriteAddOnData/ReadAddOnData. The project's add-on manager has to be reachable from the node. Picture nodes elsewhere are gaining per-frame silence, which matters when a transition asks a clip for audio.

Tests should use spy add-ons that log calls. A filter should receive the frame count and then Apply calls with the expected frame pairs. An overlay should receive frame, source frame, time and frame rate, and not be called past the clip range's end. Transition progress should run from 0 to 1, with zero length giving completion. The output row should show the expected split between the two clips' colours, and only the right clip should be asked for sound. Binding an unknown identifier should leave GetAddOnID empty. A save and reload should bring back the identifier and the add-on's parameters.